Several test files each carry their own hand-rolled builder for a silent 8-bit mono WAV. The copies differ only in sample rate and length, and each can drift or carry its own header mistakes. The test suite should have one shared way to produce such a wave, used by every test that needs a sound file.

In the compressor test, `silentWave()` builds one second of 8 kHz, 8-bit mono silence by hand. It writes the RIFF header with a local `le32` lambda, fills 8000 bytes of 0x80, and gives a RIFF size of 36 plus the sample count. The diesel test, the controller and sound fixtures, and the cab-data helper each hold a near-identical copy. Those copies use 22050 Hz, or 100 Hz in the cab-data case, and some take a duration. The cab-data copy writes through its own `put32`/`put16`. These helpers differ only in rate and seconds, so a single helper in the test support area that takes seconds and a sample rate covers every caller.

Here I call `test::silentWave(1, 8000)` so the compressor keeps its 8 kHz rate. Callers that omit the rate probably get 22050 by default. The sound fixture passes a fractional `seconds`, so the helper should accept a double. The byte count should come out as the truncated rate × seconds the fixture already computes for its file name. A small test should pin down the header layout, including the byte rate at offset 28 and the data length at offset 40, plus the RIFF size and the 0x80 fill. Each migrated test should still load its channels.